Importing a photograph file as a new image takes several steps today: read the file by its extension, ask the size questions, build the six layers and set the default duration. Each place that imports a photo has to chain these steps itself. I want one call that does the whole import, so that every caller behaves the same way.

The header already provides the parts. There is preparePhoto, which takes PhotoLimits and asks the session and prompter about size, buildPhotoImage, and photoLayerName, which returns the file name. loadImage probably lives in ImageFile and reports a read failure through the prompter it is given. A caller that wants "this file becomes a new image" must still fetch maxSize and the default duration from Settings and pull the current image's mask out for the limits. I'll add importPhotoFile, which takes the inputs that vary in a small options struct (PhotoFileImport). Separate parameters would produce a long signature, and the struct lets callers rely on defaults.

Settings may be absent. In that case I fall back to a default-constructed Settings, so tests don't need a real one. When current is null the mask pointer is null. Three things return null: a failed read, a cancel, and a picture that is too small. A test should check that a missing or unreadable file gives null, and that a valid image produces a layer named after the file with the expected default duration at the given frameRate. The callers that chain these steps themselves probably need to move over to this call.